The header file written by the trace recorder can end up with a stray NUL byte. When a new data file cannot be opened during a file switch, the "KIV has been stopped" notice is written with a hand-counted length that is one byte longer than the text, so the terminating zero lands in the XML. Other header writes also pair a buffer with a length by hand, and the buffers for per-file lines are sized with different ad hoc margins. The header should contain exactly the intended text, with no length kept separately that can drift from it.

Every header write in trace_stream goes through header_text, which today takes a raw pointer and a byte count. The prologue, each entry line, the trailer and the kivfile block are built in a text_buffer over a local char array, and the caller passes the array name alongside out.size() or error.size(). Two calls pass string literals with hand-typed lengths: 13 for "  </entries>\n", which is right, and 41 for the "KIV has been stopped" trace line in switch_file. I count that literal at 40 characters, so the 41 makes write_all copy the literal's terminating NUL into the header file. That is the actual defect, and it only shows up on the path where open_data_file fails after a switch.

The root cause is that text and length travel separately. Fixing the 41 to 40 would cure today's symptom and leave the same trap for the next literal or the next buffer rename. I would rather have header_text take a std::string_view. A literal then converts with its true length, and the builder-based callers hand over the builder's own view instead of naming the backing array and the builder's size side by side. That also removes the chance of pairing one buffer's pointer with another builder's size. text_buffer needs a view accessor returning its contents as a string_view; if it does not have one already, it has to be added.

While I'm in these functions, the two buffers sized from path_capacity use different margins, 64 in open_data_file and 128 in close_data_file, for the same job of holding XML markup around one escaped file name. I'll give that margin a single named constant next to header_block_capacity and use it in both. This adds 64 bytes to the error line's buffer, which is harmless on the stack. How text_buffer behaves when an escaped path overflows still needs a look, but that behaviour doesn't change here.

Beyond the call sites in this file, the declaration in the class header must change to the string_view signature and include <string_view>. Any other caller of header_text needs checking, though it is private, so probably there are none. The written bytes for the prologue, entries, trailer and kivfile blocks should be identical to today, because the view covers the same pointer and size as before.

A test should force open_data_file to fail during switch_file, for example with an unwritable target directory, and then check two things: the header file contains no NUL byte, and it contains the stopped line exactly. It should also confirm that a normal run still produces the closing entries tag and a well-formed kivfile block for each data file.